The printed chart cannot show the alt-azimuth grid or the meridian, although both are useful on the screen, for example when facing south in local-horizon mode. Add both to the View menu as "Alt-azimuth Grid" (Shift+G) and "Meridian" (Shift+M). The page should then draw them exactly as the screen does. The meridian should be cut at the horizon, and both should stay in the horizon's frame when the chart is turned. The names of the layers that are described once for both outputs should also sit on the page where they sit on screen. For the LMC, that means starting at the cloud with its baseline through it.

Today the chart builder walks the layer table with its own per-layer member-function builders, and the screen draws each layer its own way. Every layer is therefore written twice. A new overlay like the alt-azimuth grid or the meridian would need a second, page-only copy that could drift from the screen. The MagellanicCloudsAndTheirLabels test shows one such drift: it expects the "LMC" name placed beside the cloud, clear of it by 6 + 8 pixels. That is the page's own rule, not how the screen places it.

I want each layer to describe itself once, as primitives in window coordinates. The screen will draw those lines through its pixel projection. The chart builder will read the same description, scaling a screen logical pixel to page pixels and measuring names with the page's fonts. The table's last column becomes that describe function, used by both sides, instead of a chart-only builder. This is better than adding two more chart builders, which would repeat the drift. The menu commands for the two switches probably also need checking that their settings reach both outputs.

Both tests I have in mind turn refraction off so the geometry is exact. First, the LMC label. Since the name now comes from the shared description, it starts at the cloud's place: x within 1 of kCentre.X, and a baseline just below its top. So At.Y is above kCentre.Y but within one kDeepSkyLabelFont.Height of it. Second, a new geometry test. I turn all switches off, centre on the horizon facing south at 30 degrees, and turn Meridian on. At zoom 2 the Described layer should hold exactly one polyline, all of it within 1 of the middle column, since the meridian lies above the horizon only and in one piece. Its lowest point should be the horizon, sin(30°) × kWidth/2 × 2 below the middle, within 2.

Then I swap Meridian for AltAzGrid. The grid's 30-degree circle must pass within 1.5 of the middle. With both switches off, the Described layer must be empty. That proves the switches really gate the layer.